When a saved configuration is loaded, at start or through Settings → Restore, putting its values into the controls fires their change handlers. Those handlers read the values back from the controls, redo their work, and can overwrite what the records hold. The result is wrong settings on screen, on the board and in the saved file. Loading should show the restored values without setting off the handlers.

TRadioGroup::SetItemIndex checks the chosen button through the group's QButtonGroup. As its last steps it clears any checked button with exclusivity off, then turns exclusivity back on. Every one of those state changes goes through buttons_, so OnClick and ItemIndexChanged fire as if the user had clicked. Code that only wants to display a record's choice has no quiet path. I could wrap a QSignalBlocker around the TRadioGroup widget itself, as I plan to do for the check box, up-down, track bar and edit helpers. But the radio group's events come from the internal buttons_ group, which callers can't reach. So the group needs its own ShowItemIndex that blocks buttons_ and then calls SetItemIndex. All the selection logic stays in one place, and the blocker's scope covers the whole of SetItemIndex, the clear included.

The new display helpers will call ShowItemIndex. The loading code then has to use those helpers instead of the plain setters. Tests should check three things. First, a restored radio choice shows without being re-applied from the control. Second, a later real click still fires and saves the new value. Third, the trigger source and input resistance still come out shown, in force and saved correctly.